Several voice tests rely on fixed sleeps. One test sleeps half a second after the rejected SENDVOICE notice. Another sleeps 300 ms after the flood of proposals. A third sleeps 700 ms per audio block. None of them has any proof that the client has finished what it was sent. On a slow or loaded machine they can check too early and fail. On a fast one they waste time. Each check should wait for a visible sign that the earlier work is done, such as a console line, a window caption or the received audio. That makes the tests deterministic and quicker.

In the microphone test, after the stray SENDVOICE and ACCEPTVOICE for bob, the test waits only for the SENDVOICE console notice. It then sleeps 500 ms and checks that the listener got no connection. But the ACCEPTVOICE is the line that could cause a connection, and nothing confirms it has been handled. I'll wait for its own console line, "ACCEPTVOICE from bob without an invitation ignored". After that I'll call client.sentSoFar(). Its added use replaces the fixed waits in the neighbouring tests, and the chat-writing helper describes it as a round trip through the server showing that no more came. So it should flush anything still in flight before the EXPECT on listener.socket.

The flood test sends 300 proposals from bob. It waits for the "Voice proposal from bob ignored" console line, which could show up after only the first few are handled, and then sleeps 300 ms. I'll put a writing notice (NOTIFY s9 bob:1) behind the flood instead. Messages are probably handled in order. Once bob's ChatStatus caption says "is writing", every proposal before it has been processed. Then sentSoFar, and the box count can be checked. This follows the pattern the conference tests adopt, where an invitation is queued behind a batch to prove the batch is done.

The ten-second timeout test advances the clock by 6000 ms, sends a 200-byte audio block, and sleeps 700 ms before checking VoiceActive. The trouble is that the block may not have arrived before the next clock advance, and then the ten seconds could expire spuriously. I'll keep a running total of bytes sent. For each block I'll wait until the incoming buffer's Size() plus what the output device has written, stripped of silence by testsupport::withoutSilence, reaches that total. The sum matters because a block may still sit in the buffer or may already have been played. Checking either one alone could hang forever or pass too early. That needs voice_audio.h for audio().incoming().

What the tests must pin down stays the same: no connection to the server's host, and exactly one box for the flood. Still to do is confirm that sentSoFar really round-trips through the fake server, and that the console line for ACCEPTVOICE is printed after the connection decision has been made.